The interpreter's main execution loop is slower than it needs to be on the common paths. Writing an integer, float or bool into a register, and pushing or popping call frames for script calls, should compile down to a few inline instructions. Today the compiler is free to keep these small helpers out of line, or to inline them together with bulky reference-release code. I want these paths tightened so arithmetic, comparisons and script-to-script calls run faster. Script-visible behaviour, including reference counting and what a frame records as its closure, must not change.

In the VM, set_int, set_float and set_bool are plain static inline helpers. Each checks ISREFCOUNTED on the destination's type. If the register holds a reference, they fall back to the full SQObjectPtr assignment, which releases the old object. Otherwise they write the type and value in place. That assignment is large, and inlining it into every opcode handler bloats the dispatch loop. Meanwhile plain inline is only a hint, so the compiler may keep the whole helper out of line. In the same way, the call-stack accessors (operator[], back, push, pop_back) and GrowTo are small and are hit on every call, but nothing makes sure they are inlined.

I want the opposite split: force the cheap check and in-place store inline with SQ_INLINE, and move the release path into separate set_*_slow functions marked noinline. I define SQ_NOINLINE with the GCC attribute and let it be empty on other compilers. The slow helpers just perform the ordinary assignment, so refcounting semantics stay identical. set_float still clears _unVal.raw before storing the float. When the closure is stored into a freshly pushed frame, I switch to the constructor that takes OT_CLOSURE explicitly. We already know the type at that point, so there is no reason for the single-argument constructor's generic path. I still need to confirm that the two-argument constructor exists and adds the reference the same way the old one did. I also need to check that SQ_INLINE is visible in this file.

Tests should cover overwriting a register that holds a table or string with an integer, a float and a bool, then check that the old object is freed and the new value reads back correctly. They should also cover deep and recursive script calls that cross a call-stack block boundary, and check that stack traces and frame introspection still report the right closure.